The auto-publish thread reads platform replies through its own request path. A gzip-encoded reply from the platform, such as a later page of the parts listing, may not read the same as it does in a manual upload. Every reply should be read alike, compressed or not, and the tests should cover this.

TTimerThread::PostFormData posts through HttpPostMultipart and hands back the raw body. That is a separate path from the routine the forms use, so a compressed reply may not be inflated here the way it is when a dealer uploads by hand. I will make PostFormData delegate to PostMultipartForm, the shared routine. That keeps one request path instead of adding inflation code to the thread's own copy. I still need to check that PostMultipartForm keeps the empty-url check and the Abort the old body had.

In the thread test's page handler, page 1 stays plain with its configurable status. Every later page, meaning any request whose start field is not "0", now comes back gzip-encoded with an empty root. The test should pin down that the listing still ends normally when those compressed later pages arrive, with nothing misread or reported as a failure.